A cancel sent while an export is still waiting to start is lost today. If the export's call came in before the cancel but has not yet claimed the job, because earlier writes are still pending, it starts and runs anyway. A cancel should reach every export whose call arrived before it, started or not. It must never reach one that arrived after it.

Right now claim_export always clears s.canceled. cancel_running_export does nothing unless s.busy is set. So a cancel that lands before the export claims the job is simply dropped. Clearing the mark on claim is meant to keep an old cancel from hitting a newer export, but it also drops a cancel that was meant for an export still queued. I want to order calls by arrival number. The cancel raises a high-water mark, canceled_before, to its own arrival using max, so an older cancel never lowers it. The claim then sets canceled to arrival < canceled_before. I prefer this to a boolean "pending cancel" flag, because that flag could not tell an earlier export from a later one. The arrival also has to go through ExportClaim::take. It defaults to 0 so existing callers keep compiling, and with 0/0 nothing is canceled because the comparison is strict.

The test should cover three cases with no export running when the cancel lands. An export with arrival 5 and a cancel with 6 is canceled, and release_export reports it. An export with 7 against a cancel with 6 is not. Both at 0 is not. After an export with 5 is released, a new claim with 9 must not pick up the old cancel at 6.